When the daemon logs a message about a drive, nothing says where that drive sits or what it is. Operators want each such message followed by a line giving the drive's enclosure, slot, SAS address and inquiry identity. That way they can find and replace the right disk.

The test StopDuringPreparationSkipsTheLoop expects exactly three log lines today: a start line, a "<1001:" line, and the 4600 error "PD was set to offline status again. (PD:1)". Nothing after the 4600 line tells an operator which physical bay PD 1 is in. I want every drive message followed by a 6500 location line. Other tests pin down that line's format: "PD location: enclosure … slot …, SAS address …, drive "…"". Blanks in the inquiry string collapse to one, and bytes outside printable ASCII are shown as "?". The alert program should get the same identity in its environment.

In this test I only need the count to grow to four and the fourth line to contain "<6500:". The call list should still be ctrlsearch, ctrlinfo, pdinfo, setstate, and the register should still read "0,1". That shows the location lookup adds no controller calls and does not change what gets stored. I match with a substring because the drive's identity here is whatever the stub reports.